Previewing one class is blocked whenever any class in the project fails the model check, even a class the previewed one has nothing to do with. For example, a half-built class without a primary key stops the preview of every finished class. Instead, a class's preview should be refused only when that class, or a class it references, would be refused, and it should show the same refusal text a run would. A full run still checks every class. The key refusal for a class with no primary key should also say that no key is set, not that there are too many.

Right now BuildPreview calls ModelCheck::FirstRefusal on the whole input.model before it looks up the class. So the first failing class anywhere in the project becomes the preview's refusal, and the previewed class is never shown. That is too strict: only what the chosen class's output depends on needs to pass. I will move the check after the lookup of classId and run it on a reduced model. This model holds the chosen class plus every class reachable through ReferenceMembers(), found with FindClass on the member type. I walk the references with a name set, so cycles end and referenced types that do not exist are skipped. I keep the model's original order, so the first refusal named in the preview matches what a run would name. When class names are duplicated, I take the class FindClass resolves for that name, plus the chosen class by its id. I prefer this over filtering the full refusal list afterwards, because a refusal of a referenced class, such as Author having no key, really does affect Book.

A second change touches the same test. The key check's wording for a class with no primary key becomes "没有设置主键，每个类必须设置一个主键!". The "只能设置一个主键" wording stays for a class with two keys. The expected Author message has to follow that change.

The test should make Book reference Author through a member of type Author, and add a third class, Unfinished, that has no key. The preview of Book and a run should then both refuse with Author's message. Once every class except Unfinished has a key, the preview of Book should show files and no refusal. A run should still refuse, naming Unfinished. Because that preview now opens, the dialog count at the end rises from 0 to 1. The case of writing no output when everything is refused stays as it is.